Building a triangulation index is slower and heavier than it should be. The row neighbours and the point adjacency are worked out by two routines that each scatter all the rows again. Finding the row across each edge scans the whole edge list of a point, so a point shared by many rows, such as the centre of a large fan, costs time quadratic in its degree. I want the index built from one pass over the rows, with results unchanged and with less memory. Inputs too large for 32-bit row slots should fail clearly instead of overflowing.

Today `rowNeighbours` builds an `EdgesByTail` structure. It groups every directed edge of the rows by its tail point and stores, for each one, a 64-bit `slot` (3r + k) and the head point. For each edge tail → head it then walks head's whole group, looking for an edge back to tail. `pointAdjacency` does its own counting scatter of 6m entries, one per direction of every edge, then sorts each point's block and drops repeats. The index constructor calls both one after the other, so the row data is counted and scattered twice. The lookup in `rowNeighbours` also does work proportional to the degree of the head for every edge, which is quadratic at points with many rows.

Both results need the same thing: for each point p, the rows it lies in and the two other corners in clockwise order. If I group the rows once by corner, keeping a view of the slot of p plus the following corners a and b, then the rows around p hold the edges p → a and b → p. The row across p → a is the row around p whose b equals that a, so the match happens inside p's own group and never touches another point's list. The adjacency of p is just the a's and b's of its views, sorted and made unique. A combined `meshAdjacency` then builds the grouping once and returns both results, and the constructor uses it. The two old entry points stay as thin wrappers over the same helpers.

Inside a group I have two ways to match. A plain double loop is cheapest when the group is small. A sorted list of (b, row) with `lower_bound` is better when it is large. I'll switch at a fixed threshold of 16 views, which keeps typical triangulation points on the simple path while bounding the fan case at n log n. A hash map would also work, but a sorted vector reused across points avoids allocations and keeps the lowest row first on equal b. The small path also finds the lowest row first, since views are scattered in row order. So if an edge were ever repeated, both paths pick the same row, as the old scan did. The header should still state the real precondition: rows are clockwise and each directed edge lies in at most one row.

To shrink memory, the slot in each view becomes 32-bit. That needs 3m to fit, so `groupByCorner` throws `std::length_error` when 3m exceeds `INT32_MAX`, before it reads any rows. The header should document 3m < 2^31 too. The slot the result goes into is worked out from the view's slot: the edge p → a lies opposite b, which is corner (c+2) mod 3 of the same row. Hull edges keep -1 because `across` is now filled with -1 up front, and only matched edges are written.

Points that lie in no row get empty groups. They produce no matches and an empty adjacency, as before. With m = 0 the constructor still takes the path-along-a-line branch, so the new function is only reached when rows exist.

Tests should check that `meshAdjacency`, `rowNeighbours` and `pointAdjacency` agree with a brute-force reference on random triangulations. They need fans whose centre has exactly 16 rows and more than 16, to cover both match paths and the boundary between them. Hull edges should come back as -1, and adjacency lists should be sorted without repeats. Probably the length check can also be covered by passing a huge m with a tiny buffer, since it throws before any rows are read.